When a calendar skin file, or the options file, holds a colour value that cannot be read, the load should not throw everything away. Every other value should still be taken, and the bad one should leave its setting as it was. The report should name the exact section, key and value that failed. When the user saves over such a file, the original should be kept as a backup, so that nothing written by hand is lost.

Today `ReadColor` throws a `TException` on an unreadable value such as "notacolor". That aborts the whole load. The values after the bad one are never read, and the report only mentions the raw text. For a hand-edited skin this is harsh: one typo in `TextShadowColor` costs `YearTextColor` too. The options file is worse, because the directory list and favorites come later and can be lost. I want `ReadColor`, and probably the integer, real, text and bool readers as well, to keep going past a bad value and leave the target untouched. Each failure should be recorded as "[Section] Key=value", and `Load()` should then return false. Per-reader recording seems better than catching the exception around each call in the form, because every caller gets the behaviour for free.

A file that was not read whole must not be silently replaced by the normalised save. So when saving over a file whose load failed, I keep the original as a ".bak" copy and still write the new values. Sections the program does not know, such as "[Mine]", should survive the save as well. This form test pins down that the report names "[CalendarSkin] TextShadowColor=notacolor". The shadow panel should keep 0x123456 while `clYellow` still reaches the year panel as 0x00FFFF. After `SaveCalendarSkin`, "hand.tps.bak" must match the original byte for byte, and the saved file must hold "TextShadowColor=1193046" and the untouched "[Mine]" note.